The REST server's listen queue is the HTTP library's default of five. Under a burst of connections, clients whose connection finds the queue full wait seconds before their next try. The server should queue a burst of incoming connections so those clients are served without that stall.

Today DeadlineServer just inherits Base's constructors. The task queue (ConnectionThreads with kMaxConnections) is set by makeServer after construction, and the socket listens with the library's backlog of five. I can't pass a larger backlog through the library's bind/listen path without touching it. But the accept loop asks for its task queue as it starts, after svr_sock_ is bound and listening, and calling listen again on a listening socket only resets its queue depth. So I'll install new_task_queue from DeadlineServer's own constructor through a private serveOnOwnThreads. That factory first calls ::listen(svr_sock_, kListenBacklog) and then returns the thread pool, and makeServer drops its own assignment.

To do this I need a forwarding variadic constructor in place of using Base::Base, which means adding the utility include. If the second listen fails, I log strerror and carry on, since a short queue is not fatal. The kernel caps the backlog at somaxconn.

While I'm here, a fresh connection should get the full head deadline for its first request rather than the keep-alive wait. A test should check that an idle new connection survives 3 s and is then served.